The base64 encoder reads its input file through a NEXT wrapper that is private to the app seam header. It should read through the ordinary NEXT statement instead, with NEXT and ADD inlined into every caller so each record costs only a driver call. Record loops should then run fast everywhere, not only in the encoder.

Today the seam header declares next_record inline. It calls the declaration's driver with OP_NEXT, and the header includes operation_codes.h only for that. Meanwhile the public NEXT and ADD are out-of-line functions that go through statement(). So the encoder has its own quick path, and any other program loop pays for a call into the statement layer on every record. I'd rather make NEXT and ADD themselves inline in the statements header. Each calls file->driver with its code and no arguments and returns the file, which is probably all statement() does for them. That header then needs operation_codes.h. Keeping a private seam wrapper just for the encoder would leave two routes to the same operation.

With NEXT inlined, next_record is redundant. I drop it along with the operation_codes.h include from the seam header, and the encoder calls drv::NEXT directly. Then the encoder no longer needs runtime_seams.h, though other code may still include it for the ASCII and DOS driver entries. The out-of-line NEXT and ADD definitions must go, or they would clash with the inline ones. A test should check that encoding still stops when the error state turns nonzero at end of file. It should also check that ADD still reaches the driver and returns its declaration.